Moving a held file to another file system writes a temporary copy beneath the destination folder. Today that copy takes the source file's permissions before it is synced and compared. If a run is killed at that point, the stray copy can be open to other users. The copy should stay the user's alone until just before it takes its final name. Tests also need three things: a way to step in right before each rename, a way to run the path used by file systems whose rename lacks exchange and no-replace, and a way to see that the destination folder is synced.

In copyAcross, the temporary file is created with mode 0600. Then setOutputMode gives it the source's mode, minus set-user-ID and set-group-ID, straight after copyInto. Only after that does the copy get synced, the Copied hook run, the bytes get compared, and liesAt confirm the source is still fd's file. So for the whole sync and compare window, a kill leaves a copy with the source's permissions. I will move setOutputMode to just before place(). The copy then stays 0600 until every check in copyAcross has passed. A failure there still goes through the usual error path, so the temporary file should be cleaned up as the header promises.

The hook has only Checked and Copied stages. I am adding a Renaming stage, called with the folder and name being renamed from, after the last check before each rename. placeBesideLink calls it right before its renameat. place() calls it before renameat2, except when renameFlagsUnsupported is set. In that case place() goes straight to placeBesideLink with the same identity and hasOlder, and that function fires the hook itself, so it runs once and not twice. Faking the fallback with a flag seemed better than waiting for a file system that returns EINVAL, because tests can count on the flag. I still need to check that the real EINVAL fallback further down in place() goes the same way.

The final sync of the destination folder in moveHeldFile now uses syncFile, not plain fsync. When recordSyncs is on, syncFile records the device and inode it synced, so a test can check that toFolderFd was synced. The header comment needs the new stage, the flag, and the note that permissions are set only then.

Tests should check four things. At Copied, the temporary file's mode is still 0600. At Renaming, the file carries the source's permissions. With renameFlagsUnsupported set, a move still replaces an older file, or leaves it intact on failure. After a cross-device move, the synced files include the destination folder.